harmora-fit should be able to fit the y columns of a table given with --table, the same way it fits a data file and the same way the many-series engine fits each series. Today the run's settings are copied into a fit request field by field in two separate places. Those copies can quietly drift apart, so a series would no longer match its single-file or many-series fit.

FitDataFile builds its FitRequest by copying Harmonics, Depth, MinPeriod, both seeds, Constant, Trend, Periods, Sigma and AbsoluteSigma straight from FitOptions. Then, inside one try block, it runs Core.Fit and refines when RefineRuns(options) says so, and a fault's text goes into Error. FitSeries in the many-series engine copies the same fields from a ManyRequest. The table path needs a third way to fit, once per y column, from data the engine already holds. A third copy would be one too many. So I make SeriesRequest the one place a FitRequest is built from shared settings. FitDataFile reaches it through ManyRequestOf(options) with index 0. For index 0 the seed step is zero, so the seeds are the options' own. SeriesRequest sets FixedSeeds to true, so I set it back from options.FixedSeeds afterwards to keep single-file behaviour as it is. The fit-and-refine body moves into FitHeldData so the table code can reuse it against each column's held data. ManyRequestOf also fills Refine from RefineRuns.

Tests should pin down that a plain data file's output is unchanged, including runs without fixed seeds. They should also check that a table column fitted as series k gets the same seeds as FitMany's series k. Callers of CsvHeader and RefusedJsonLine, which now take the options, still need updating.